Opening a dataset costs more than it should. Every open sets up the old and new record-event value lists, one variant per visible field, even though most datasets never have a before/after record handler, and a single statement opens several datasets. Wide results make this worse. The values should only be made when a record event actually needs them, and handlers must still see correct values.

Today AllocEventValues, called at the end of InternalInitFieldDefs, clears both lists and then pushes one TQLMVariant into oldValues_ and one into newValues_ for every visible field in the cursor. That work is wasted whenever no handler is registered, which is the usual case. My plan is to have AllocEventValues only free the old lists and record the count in eventValueCount_. A new EnsureEventValues tops each list up to that count. I will call it at the start of ReadEventValues, because every handler call follows a read of its values, so both lists exist before a handler sees them. I also considered checking HasBeforeInsertRecordHandler and its siblings at open time. I am not doing that, because a handler can be attached after the open.

EnsureEventValues treats a negative count as zero. It grows each list independently with while loops, so a second call adds nothing, and a list already partly filled is completed rather than rebuilt. FreeEventValues stays as it is. The header needs eventValueCount_ and the declaration of the new function. The same laziness applies to the key buffers and the engine field defs, which are handled elsewhere. Tests should show that a dataset with no handler leaves both lists empty after open. A handler added after open should still receive correct old and new values. Reopening with a different field count should resize the lists correctly.